Saving over a file the user has marked read-only replaces it anyway. The write goes to a temporary and is renamed into place, so the file's mode never stops it. A read-only file should be left exactly as it is, and the save should fail with a clear reason, in English and in German.

ReplaceFile writes the bytes to a temporary in the target's folder and renames it over the target. The rename only needs write permission on the folder, so a file whose mode forbids writing is still replaced. Users mark files read-only precisely to keep them, and today that marking has no effect. I will check the resolved target before any temporary exists. If it is a regular file with no write bits at all, or access(W_OK) fails with EACCES, the call fails with "the file is marked read-only; it is kept as it is". I look at the mode bits and not only at access(), because root passes access() and would otherwise still overwrite the file. A missing file or a directory does not count as read-only and keeps its existing handling.

The check needs to be public in the header. The RTF report's Abschluss probably checks the report and every picture up front, the same way it already checks for folders, so that it never swaps in half a set. ReplaceErrorInGerman needs a German wording for the new reason. Tests should cover four things. A 0444 file stays byte-identical and the message names the file. No temporary is left behind. A file with write bits but not writable for this process also counts as read-only. A nonexistent path and a directory both return false.